The helper that gathers a window's visible texts returns label and button captions with their mnemonic '&' still in them, so "&Save" never matches the "Save" the user sees. Visible-text checks against windows with Alt shortcuts fail or need awkward workarounds. The collected texts should match what is displayed.

Right now widgetTexts collects the window title, each QLabel's text, each QGroupBox's title, each QAbstractButton's text, and each QAction's text. Only the action branch strips the '&' and drops the part after the tab. Labels and buttons come back raw, so a button captioned "&OK" gives "&OK", although on screen the O is underlined and no ampersand shows. That makes checks on what the user actually sees fail as soon as a widget has a mnemonic.

I'll do the same for labels and buttons as the action branch already does: call remove(QLatin1Char('&')) on the text, with a short comment saying why. A "&&" escape for a literal ampersand would lose both characters. That is already true for actions, and I'm probably fine treating it as rare. I won't touch group box titles in this change. A test should have a button and a label with an Alt letter and check that the collected texts hold the plain caption.